When Morvantide's own menu sits in the main window's menu bar, the Settings item shows its key, but Quit shows none, and no key quits the app from the window. Desktop users expect Ctrl+, for settings and Ctrl+Q to quit, shown beside the items. The tray-less menu and the tray setup should offer the same keys.

Today MenuBarExtra::buildMenu builds the menu both for the tray and for the window's menu bar. It only sets a shortcut when confirmOver is non-null, which means the menu is going into a window's menu bar. Even then, only the settings action gets QKeySequence::Preferences, and the Quit action is added inline with no handle kept on it. QKeySequence::Preferences can map to nothing on some desktops, and the app's tray path sets the same key separately, so the two places could drift. I want one shared source for these keys, used here and in App where the window takes the keys itself when a tray exists. I'll include that header and use its settings() and quit() sequences.

I'll keep the returned Quit action in a variable so I can name it and give it a shortcut. Both shortcuts stay inside the confirmOver check, because a tray menu shows no keys. The test should open the window without a tray and read the shortcuts of settingsAction and quitAction in the morvantideMenu. They should print as Ctrl+, and Ctrl+Q. With a tray, pressing those keys should still open Settings and quit.